When a conversion ends, the instrument it added to the control has to be removed again. If the instrument definition is damaged, it can load without a header, and then the document cannot tell whether its instrument is in the control. It may leave a stale instrument behind or remove the wrong one. The document should reliably know whether it added its instrument and clean it up.

Today CBrivenDoc keeps m_strInstrumentHeader alongside the instrument file title and path. AddConversionInstrument puts the instrument into the control. Whatever removes it afterwards probably identifies this conversion's instrument by that header string. A damaged definition can load with an empty header, though. An empty name then cannot say whether anything was added, and a lookup by it could match nothing, or the wrong entry. I want a separate record: a bool m_bInstrumentAdded, initialised to false, set only when AddConversionInstrument succeeds.

I'm also adding a DropLeftInstruments member that removes the instrument if, and only if, the flag is set, and then clears it, so a second call does nothing. The .cpp still needs the definitions, and the teardown and error paths need checking so each one calls it. The lock-order note beside the checker and formatter set-up probably applies here too, since removal goes through the control. Tests should load a definition with no header, then confirm the instrument is removed once and nothing else in the control is touched.